The hex view's helpers are named in two styles at once. The control fields and their event handlers (Lst_Address, Lst_Data_Click and the like) use underscored names. But the helper layer that lays out the lists, reads and sets selected and top rows, and keeps the three lists aligned uses the same underscored capitals, so it looks like just more handlers. I want that helper layer, and the model calls and accessors it relies on, to follow the project's usual lowerCamel method style. The behaviour must stay exactly the same, and the tests should read the same way.

HexView is three QListViews (addresses, bytes, characters) inside Frame1 that must scroll and select as one table. The code keeps them in step through helpers named Make_List, Connect_Handlers, Arrange, Set_Compact, Selected_Row, Top_Row, Set_Selected_Row, Set_Top_Row, Hide_Lists, Show_Lists, Align_Selections, Align_After_Click and Align_After_Scroll. The delegate also has a private Drawable that blanks control characters before painting. All of these share the underscored style of the widget fields and the Lst_*_Click, Lst_*_Scroll and Lst_*_MouseDown handlers. Because of that, nothing in a name tells a reader whether a function is a form event or plumbing.

I draw the line at that distinction. The widget fields (Label2, Frame1, ProgressBar1, the Lst_* lists) keep their names. So do the per-list event handlers, Reset_Hex_View and Fill_Data_Rows, which read as the form's own controls and operations. Everything else becomes lowerCamel: makeList, connectHandlers, arrange, setCompact, selectedRow, topRow, setSelectedRow, setTopRow, hideLists, showLists, alignSelections, alignAfterClick, alignAfterScroll and drawable. I could instead rename the handlers as well. But then the naming would no longer separate events from helpers, and callers of the handlers across the window would churn for no gain, so I stop at the helpers.

The model side follows the same rule. HexViewModel's Fill_Rows becomes fillRows and its static Take_Snapshot becomes takeSnapshot. The model's Fill_Data_Rows keeps its name, matching the view method it serves. The header's const accessors AddressModel, DataModel and AsciModel become addressModel, dataModel and asciModel. These collide in spelling with the private members only by the trailing underscore, which is fine. The model's header and source still need a look so that every declaration and definition moves together. The header also gets short comments on Label2 and Frame1 saying what they hold, since those names say nothing on their own.

None of this may change behaviour. The order of calls inside alignAfterClick and alignAfterScroll matters, because the scroll variant copies selections first and then top rows. I keep those bodies exactly as they are and only swap the names. The aligning_ guard around model refills and cross-list copies stays untouched, as does the early return in setSelectedRow when the row already matches and the clear for out-of-range rows. With the shorter name, the makeList definition now fits on one line. The connectHandlers continuation line gets re-indented to its new opening parenthesis. Both are formatting only.

Other callers have to follow. selectedRow, topRow, setSelectedRow and setTopRow are public statics, and the window tests call them directly. So does anything in the main window that aligns or hides the lists, or calls setCompact. The tests also use the model accessors. Those tests are moving to lowerCamel helpers on their own fixture (makeWindow, action, labelText, entry), so this rename fits in with that. I will grep the project for each old name before building, because a missed call site only shows up as a compile error in another target.

For testing, the existing window tests are the pin. The read test sets row 40 on Lst_Address, reads, and expects every list to report selectedRow 40 with a matching topRow. The zero-fill test checks the data and character entries through dataModel and asciModel. If those still pass under the new names, the rename has kept the alignment and fill behaviour. A clean build with no leftover references to the old identifiers is the other half of the check.